A report for an earlier check explains its findings with whatever rule set now sits under that name and version, even if the set's files have since been edited. It should refuse a set that no longer matches the one the check recorded, so no report explains a check by rules it was never judged by.

Today RunRuleSet finds a run's rule set only by name and version; the stored sha256 is ignored. The existing test shows this: it passes {"interface", "1", ""} with an empty digest and still gets a loaded set. A company's own set can be edited in place without a new version, so name@version does not pin down the files. The run already records a digest, so I want RunRuleSet to compute RuleSetDigest over the set's folder and give nothing back when it differs from the run's sha256. I could instead load the set anyway and only warn, but then the report would still print field meanings, rule texts and remedies from rules the check never used. Giving nothing back is the cleaner choice. The report's LoadRuleSet then states that the set has since changed, moved or become unreadable.

Edge cases: the unknown-version case ("interface", "2") must still be refused, and I still need to decide whether an empty recorded digest should ever load. The test should pass the real digest, expect the set to load, then set a wrong 64-character digest such as all 'c' and expect a refusal.